The core-file dump gives each record pointer a number through the `recordnumbers` mapper, and numbers are handed out the first time a record is seen. Today the order in which records get their numbers depends on how the compiler evaluates function arguments, so the same data can dump differently from one build to the next. The numbering should follow the left-to-right order of the printed columns, so dumps are reproducible and comparable.

In `dumpcore`, the header row calls `id(c.header)`, `id(c.lnptr)` and `id(c.disln)` directly as `fprintf` arguments, and the per-line loop does the same with `id(l)`, `id(l->up)`, `id(l->down)` and `id(l->nextphys)`. `id` is probably stateful: it gives the next number to any record it has not yet met. The order in which C++ evaluates function arguments is unspecified, so one compiler may number `disln` before `header` and another may do the reverse. The printed layout stays the same, but the numbers in it differ. That defeats diffing dumps, which is the point of replacing addresses with stable numbers.

The fix is to call `id` for each value into a named local, one declaration per row, before the `fprintf`. Initializers in a single declaration run in order, so `header, lnptr, disln` and `self, up, down, next` are numbered left to right, matching the columns. Splitting them into separate statements would also work. A single declaration keeps it compact, and a short comment records why the locals exist so nobody folds them back into the call. The format strings and the non-id arguments stay as they are. Other places that call `id` inside one argument list still need a look. A test should dump a small linked core and check that the numbers come out in column order, with the header row first and then each line row.